When the launcher-publish manifest command is given --launcher-archive, it should refuse a manifest that the launcher in that archive would mishandle. Two cases matter. The first is a LauncherVersion that differs from the bundle's config.plist launcherVersion, because players would then self-update on every run. The second is a manifest that the bundled launcher's signing keys and threshold reject, because players would be stuck on the installed game.

Today takeTheRoad compares latestVersionInfo.LauncherVersion with config.launcherVersion using an inline != and self-updates on any difference. The publishing tool has to make that same comparison to predict whether a shipped launcher will loop. If I copy the != into the tool, the two copies can drift apart. So I am declaring launcherUpdatesItself next to parseLatestVersionInfo, with a plain byte-inequality body, and having both the launcher and the checks call it. The comment should say why this is a difference of bytes rather than an ordering: a release also has to be able to go back. I am also not normalising whitespace or version form.

The tool parses the whole manifest text as the launcher does. It then runs checkSignedManifest against the shipped keys, threshold, and zero serials, and skips that check when the key list is empty. An installer that cannot be read becomes a note, not a failure. Tests should cover matching and mismatching launcher versions, a version that goes back, and a manifest signed with another key.